The options dialog is currently where the account's settings are actually kept. Its check boxes and its sample panel's font and colours are the stored values. Because of this, a cancelled edit does not go away. For example, if I choose a bold font and then press Cancel, the bold stays in the panel and shows up again the next time the dialog opens. Cancel should drop every edit. The main window's lists should take their look from the stored settings, not from dialog controls.

Today TfrmOptions::Settings reads every value back from the widgets: the check boxes, m_rbFull, m_panList's font and the two stored colours. TfrmOptions::Look builds the ListLook for the main lists from those same check boxes. So whatever the user clicks becomes the current state, whether or not they confirm. I am moving ownership to the main window as m_settings, and the dialog will only edit a copy. For that to work, the main window needs a way to turn an AccountSettings into a ListLook without asking any control. That belongs next to the existing ColorFromNumber and NumberFromColor helpers. Building the look from plain settings also lets the dialog's sample panel use the same path, so it no longer needs its own hard-coded "MS Sans Serif" font.

The font conversion has to repeat the old guard. A size outside kMinFontPoints to kMaxFontPoints falls back to the default AccountSettings{}.FontSize. The old code also skipped an empty FontName. Now the name goes straight into QFont through FromCodePage, so I still need to check what an empty name gives there. Strike-out is always off. Colours fall back to the desktop palette's Base and Text roles. Tests should pin two things. After Cancel, reopening the dialog shows the settings and not the dropped edits. A font style chosen and then cancelled never reaches the lists.